Every start of the dictionary forgets what the user did last time. The lookup window always appears at the same default spot and with the first language pair. The word forms window opens at its default place, and the article window comes back at its designed size and normal zoom. The program should bring back the pair, the places of both windows, and the article window's size and zoom from the last start. A saved place that lies off every screen, an unknown language, or a settings file that cannot be read must quietly give the usual start instead of a broken one.

Right now frmDict::PlaceOnScreen always puts the window's outer right edge at nine tenths of the primary screen's width and its top at a tenth of the height. SetDefaultLang fills cmbFrom_ and calls SetFromLang(1, 0), so the pair is always the first one. frmWordForms::Form_Load shows the window wherever it lands. frmWord::EnsureLoaded always resizes to the designed client size. Both ways out of the lookup window, the "mnuFileExit" item and closeEvent, go straight to hooks_.endProgram, and nothing is written anywhere.

I want to save at the moments a window goes away. frmDict gets a SaveSettings that records its pos() and the item values of both combo boxes. It also saves the article window and the word forms window if they are still open, because the program can end with them open. Each of those windows also saves from its own closeEvent. For restoring, both places go through a shared RememberedPosition helper that takes the frame size, so a point that leaves the window off every screen gives nothing and the old placement runs. The source language is range-checked against 1..LangCount before SetFromLang. The article size is taken back only if it fits the available screen, and the zoom comes back whether or not the size does. I save on exit and close rather than on every combo change or move, so a drag does not keep writing the file.

The edge cases are the ones the task names. A position like (-5000, 30) must fall back to the computed default. A source of 9 must be rejected; I expect it lies outside the known languages. The last case is the settings path existing as a folder. Then nothing can be read or written, and the start must still show the default pair without errors.

For the tests, the real user settings must not leak in, and one test must not affect the next. Both frmDictTest and frmWordTest get a QTemporaryDir, and init points the settings at it through test::FreshSettings, which presumably also clears what an earlier test left. frmWordTest needs this because frmWord now reads a remembered size and zoom. The new frmDict test first picks the pair at index 2, moves the lookup window to (20, 30) and the word forms window to (50, 60), and exits. It then reopens and checks for SAH-RUS and both places. Next it stores the bad position and source through Remember, reopens, and expects RUS-SAH with the right frame edge at 0.9 of the screen width. Finally it exits with a non-default pair, replaces the .conf file with a directory, and checks that the pair is RUS-SAH again.